After a quiz answer, the page scrolls so the next-question button comes into view. In a lesson, though, the step bar floats over the foot of the page and can cover the button, so the student has to scroll by hand. The button should end up fully visible above the step bar.

At present, bringIntoView defers to the next event-loop turn with a zero-delay single shot. It then walks up the parents to the first QScrollArea and calls ensureWidgetVisible with a vertical margin of 16. That margin is too small. The lesson's step bar overlays the bottom of the scroll area's viewport, so a button placed 16 pixels above the viewport's edge can still sit under the bar. There is a second problem: the deferred call can run before pending layout requests have been handled. The button's geometry may then be stale, and the scroll lands in the wrong place.

I'll widen the bottom clearance to a named constant of 80 so the target clears the bar. Inside the deferred lambda, before I look up the scroll area, I'll flush posted LayoutRequest events with QCoreApplication::sendPostedEvents. Measuring the bar's real height would tie QuizStep to the lesson's layout, so a fixed clearance is simpler. The cost is that it probably over-scrolls slightly in places that have no bar. The lesson test should settle and then check that the nextQuestion button fits inside the viewport with its bottom trimmed to the top of the visible bottomNav.